Progressive JPEGs decode their AC first-pass scans more slowly than baseline files. Each coefficient there goes through the general symbol decode and then a separate read of its extra bits. These scans carry most of the data in a progressive file, so the speed matters. They should use the same short-code path that sequential scans already take.

Today DecodeAcFirst walks k from scan.ss to scan.se and calls DecodeSymbol for every coefficient. It then splits the result into run r and size s, and reads the magnitude bits as a separate step. The Huffman table already has a fastAc table, indexed by the top kFastBits of the bit buffer. Going by the comment I'm adding, sequential scans use it to get run, total length and signed value in one look-up. I want to do the same here: refill when br_.count is below 32, look up fastAc, and if the entry is non-zero, add the run to k, consume the combined length and store the value. The difference from the sequential path is that the value gets scaled by 1 << scan.al, and that k can't be allowed to go past scan.se. An overrun returns false, as a corrupt stream should.

Zero entries, such as EOB runs, ZRL and long codes, fall through to the existing slow path unchanged. A test should check that progressive fixtures still decode exactly as before, including scans with al > 0 and negative values.